Under main/ the headers mix reusable widget code with pure rule and formatting logic. Nothing in the paths tells one from the other, and some member names of the main form are still German. Widgets should live in their own place, rule code should live under rules subfolders, and the day-filter accessor should get an English name, so the layering is visible and easier to keep clean.

At the moment this file pulls accessibility, panels and stringgrid from main/, and booking and spoken from main/diary/ and main/. The chart's spoken description passes FilterTag() as the day. Widget headers sit next to domain logic, so nothing stops a rules header from taking on a Qt widget dependency unnoticed. I'm splitting them: widgets go to controls/, and pure logic goes into rules/ subfolders such as main/rules, main/diary/rules and main/goals/rules. Adding a new top-level tree for the logic would work too, but that would break the existing grouping by folder (diary, goals, draw).

This is a move and rename only, so behaviour must not change. The include lists in every form file need rewriting, and the main form header renames FilterTag to filterDay, along with a few other members. The day-filter lambdas, the entryFields calls and chartDay then follow. The build system and any test includes probably need the new paths as well. A clean build is the main check. The existing tests for booking, spoken and the day filter should pass unchanged.